Closing the options screen today loses script errors, and can leave the engine in a bad state. The background is deleted from a destructor that only logs errors. When a screen rebuild with new settings throws, the processor's state is left half-changed before the old settings are rebuilt. I want teardown errors reported properly, every cleanup step to still run, and a failed rebuild to fall back cleanly.

In ScreenOptions a local BackgroundGoes struct runs DeleteOptionsBackground inside WithErrorsLogged from its destructor, and ClearControls is called by hand after Run so that script destructor errors surface. That works on the normal path only: if Run or OptionsWindow throws, the controls are never cleared before unwinding, and a background deletion error is always swallowed. The other screens (input settings, player screen, shop) repeat the same pattern with slight differences, so I am moving the input settings and player screens onto a shared ScreenTeardown. It takes an ordered list of steps (close the window, then delete the background) and has Finish() for the normal path, which lets errors propagate. On the unwind path it probably just logs. Close replaces ClearControls here, and I still need to check what Close does beyond that.

In RebuildScreen, BuildScreen can throw partway through with processor state changed, and the fallback BuildScreen(old) then runs on top of that. I save the state with SaveState(true) before trying and restore it in the catch block before rebuilding the old layout. Tests should cover a script error raised during window close (it must be reported, and the background must still be deleted), and a failing rebuild that leaves the processor state as it was before.